With cells kilometres wide, the eroded-volume estimate densifies the hull rings into millions of points. The triangulation then takes minutes or runs out of memory. Such grids should still finish, with the eroded volume left out rather than stalling the whole measurement.

Today eroded_volume_m3 places a point every 20 m along each cross-section hull ring, whatever the cell size. With large cells, the ring perimeters are long, so the point set and its Delaunay triangulation blow up. Only the interpolated method hits this. The layers estimate returns early from the hull areas and does not depend on point count. I want a bound, so I declare a limit of 1e6 points in the header beside the function and document that it returns NaN past that limit. Refusing outright seems better than coarsening the spacing, which would silently change results on normal grids.

Before building anything, the implementation counts what the rings would need. For each edge that is max(1, floor(length / 20)), summed over all rings. It then returns quiet NaN when the count is not ≤ the limit. Writing the test as !(count <= limit) also catches a NaN count. The caller in measure_edifice must then skip filling min_eroded_volume_km3 and its percentage when v_er is NaN. A test should check that a coarse grid gives no eroded volume and still completes, and that fine grids are unchanged.